The window's buttons are about to become easier to use by keyboard and screen reader. Once that happens, their raw text may no longer match the plain caption the user sees. The firmware-update test should keep checking that the button reads "Firmware" again after an update, whatever markup the raw text carries.

Today the test compares `w->Button1->text()` directly with "Firmware", before its checks for the version and the error dialogs. That only holds while the button's text is exactly its caption. With the accessibility work across the windows, the buttons probably gain access-key markup or similar. Then `text()` would hold something like an ampersand-prefixed string, and this check would fail even though the user still sees "Firmware". I could hard-code the marked-up string here, but that ties every test to the exact key assignment. It would also break again whenever a mnemonic moves. A shared test helper that yields the caption as displayed is sturdier, so I'll use `Caption(w->Button1)`.

The same switch is needed wherever tests read button text: the firmware window's mode and flow tests, the during-update close test, the language-file tests, and the calibration wizard's "Beenden" check. Whichever way `Caption` is defined, it still needs a look: it must turn an escaped literal ampersand back into a plain one. It must also return plain text unchanged for buttons with no marker. The assertion itself stays the same. After a successful update, the button is back to "Firmware", the new version "1.2" shows, and no error dialog appeared.